The rating-from-speed formula for the strength limit lives only in the command-line option code. That is where -nps turns a speed into UCI_Elo. Meanwhile the search start has only a placeholder where the UCI_LimitStrength/UCI_Elo limit should be applied. I want one shared formula, used both by -nps and by the limit applied at every search start. Then the reported rating and the speed actually used agree.

Today this file keeps its own constants for the rating line, ELO_PER_LN_NPS at 150 and ELO_AT_ONE_NPS at 1128. Its local elo_for_nps computes 150·ln(nps)+1128 and clamps to INT16_MAX before opt_nps stores the result in Options.UCI_Elo and prints it. Nothing else can reach that formula. The strength limit needs the same formula at search start, where prepare_search will call apply_strength_limit to turn UCI_Elo back into a target speed by bisection. If the limit carried its own copy of the formula, the two could drift, and a rating printed by -nps would no longer map back to the speed the user gave. So I move the formula into a shared strength module and include its header here. I drop the two local constants and keep a thin local wrapper, renamed rating_of_speed so it does not clash with the shared elo_for_nps. The wrapper still applies the INT16_MAX clamp, because that is about how the option stores the value, not about the formula. The behaviour of opt_nps is otherwise unchanged: it still sets targetNps, turns on UCI_LimitStrength and prints "Elo= %d".

Tests for the shared module should fix a few values of the formula, such as 1 nps giving 1128 and 1000000 nps giving about 3200.3. They should also check that the rating -nps 500000 reports comes back as roughly 500000 nps, that unreachable or NaN ratings end at the edges of the allowed interval, and that without calibration the search runs unlimited.